In the damage/renovation chooser dialog, the rule for which item the arrow keys and the initial focus land on is written out by hand in the Qt dialog. It reads the radio buttons' enabled state, so the form model cannot be tested for it. The wrap-around, skip-done-items behaviour should belong to the form, where it can be checked without a GUI. What the user sees should stay the same.

Right now DamRenDialog::showEvent walks radios_ and focuses the first enabled button. eventFilter runs its own modular loop over radios_ with step ±1. It skips buttons whose isEnabled() is false, then focuses and clicks the next one. Both depend on widget state mirroring TDamRenForm::ItemEnabled. The form already knows which items are done, so I'd put the navigation there as NextEnabledItem(item, step), taking and returning 1-based item numbers with 0 meaning none. The dialog then only maps the result back onto radios_[n-1]. I prefer this to keeping the loop in the dialog and calling ItemEnabled, because the tests can then pin down the traversal itself.

For edge cases, item 0 means "before the first". Stepping forward from 0 gives the first enabled item, which is what showEvent needs. Stepping backward from 0 should give the last item, so index starts at 0 in that case and doesn't wrap to the wrong place. The modulo has to stay non-negative. An empty list, or one with everything done, returns 0, and the dialog then does nothing. Tests should check skipping a done item in both directions (2→4, 4→2), wrapping forward 8→1, and 0 backward reaching 8.